Paced animation waits under the Qt front end can overrun their end tick by up to a millisecond, because the event loop rounds its timeouts up. Today the last two milliseconds are slept without pumping messages. Messages should be handled throughout the wait, and the wait should still end exactly on its tick.

Today Wait in the utility code calls WaitForMessages for all but the last two milliseconds. Hooks that cannot wait fall back to sleeping a tick at a time. The tail is then slept with SleepUntil, because Qt's event loop timers round their timeouts up to whole milliseconds and can wake up to a millisecond late. I want a hook that waits for messages until an absolute steady-clock tick and ends on that tick. UiHooks gets WaitForMessagesUntil(tick) with a default of false, and Wait tries it first. QtPrompts overrides it on Linux. It holds a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the tick, and a QSocketNotifier that wakes processEvents(WaitForMoreEvents). The timerfd sits on the kernel's monotonic clock, which probably matches SystemClock's ticks.

The header needs the notifier and unique_ptr members, plus a destructor that drops the notifier before closing the fd. Edge cases: the call must come from the application thread, and it returns false without a QCoreApplication or if timerfd_create fails. The notifier drains expirations, and the timer is disarmed after each wait. SleepUntil's slack request moves out into PreciseTimers so this thread can use it too. Tests should pin that tick-waiting hooks cause no sleeps and that each wait targets the end tick.